When a seem edit is refused because a value does not fit its field's type, or because a field is named twice, the error carries only words. The web page needs to know which field was refused so it can show the message next to that field, not as a general error.

RecordEdit_Make goes through the FieldEdit list. It throws a plain InputError with formatted text in two cases: a field name appears twice, or SeemField_Encode refuses the value. The text names the field, but a caller can only get the name back by parsing the message. The web app now answers seem set requests and wants to send the field name as its own JSON key. I'll add FieldRefused, a subclass of InputError that also stores the field name, and throw it from both places. Callers that catch InputError, such as the CLI, keep working with the same message text.

The comment in the header also mentions a field the record is too short to hold. I should check whether that path throws from this function or from the codec, and probably give it FieldRefused too. The web app has to catch FieldRefused before InputError, or the field is lost. A test should check that a duplicate field and a bad value both produce FieldRefused with the right field name and an unchanged message.